Running the server in containers or fleets is awkward. Every per-server setting such as port or name needs its own config file, because settings can't come from environment variables. And as a container's process 1, the foreground server ignores SIGTERM, so a container stop waits for SIGKILL. I want environment-driven settings over one shared file and a clean stop on SIGTERM/SIGINT.

Today both runServer and checkConfiguration load the file and then call applySettingOverrides. According to its header, that only replaces values for keys the file already has. There is no step that reads the environment. I'll add a pass between the file and the command-line overrides so the options still win. Per key, it maps the key to a ZEV_ name with its words split by underscores. A set variable becomes the key's single value, even when the file lacks the key, and an empty one removes the key. checkConfiguration needs the same call so that --check-config validates what the server will actually run with. Tests should cover the acronym runs in the names (GameIPAddress, MOTDURL), check that no two keys share a name, and check that a value with quotes or spaces is kept whole.

For signals, only background mode sets up the blocked-signal wait in runMainLoop. When the server runs in the foreground as pid 1, the kernel applies no default action for SIGTERM or SIGINT. I'll add a stopsOnSignals flag to the context: true in background mode, or when the process is pid 1 and the stop handlers were installed. runMainLoop should test that flag instead of context.background.